On a folder that tells letter case apart, two telemetry files whose names differ only in case (say Case.ibt and case.ibt) can have the same size and modification time. When such files are excluded from the library, the cache of excluded files mixes them up. Each import can rewrite the library index as the twins overwrite each other's entry. Worse, when only one twin is excluded, the other can be reported as excluded without ever being read, so it is silently never imported. Each twin should keep its own excluded status, repeated imports should leave the index unchanged, and a non-excluded twin should be read and added.

The import path keeps a cache of files known to be excluded, so that an excluded recording does not have to be opened and parsed on every folder scan. As I understand it, a cache hit is decided from cheap file facts such as size, write time and path. Elsewhere the importer deliberately treats a rename that only changes letter case, or a link, as the same source; that test sits right next to this one. The trouble is probably that the excluded-file cache uses the same case-blind notion of identity. When two real, distinct files share size and time and differ only in case, the path is the only thing that can separate them, and it is being compared too loosely.

There are two visible symptoms. With both twins excluded, each scan can match one twin's file against the other's cache entry, decide the entry is stale, re-read the file and rewrite the entry. The index then churns on every pass even though nothing changed. With only the upper twin excluded and cached, a later scan that finds the lower twin matches it to the cached excluded entry and reports it as Excluded. It is never read, so it is never added. That second symptom loses data, which makes it the one that matters most.

I want the excluded cache to match on the exact path when deciding that a file is already known. The broader "same source despite case" logic should stay where it is, for real renames and links. I don't want to drop the cache for case twins or add content hashing to the fast path, because that defeats the cache's purpose. The exact fix lives in the import and cache code, which I still need to look at. I also need to check how an entry is updated, so that two twins get two entries instead of one being replaced.

The test has to force the collision. It writes two small recordings with the same spec size, checks the sizes are equal, and copies one write time onto the other. It skips on folders that fold case. It finds each file's recording id through a separate probe library and writes those ids into the library settings as excluded. Then it checks two things. First, with both excluded, three passes each give two Excluded statuses and leave the index text unchanged after the first pass. Second, in a fresh library with only the upper twin excluded, the lower twin is moved away so the upper one gets cached alone. When the lower twin comes back, the statuses must be Excluded and then Added.